The main window class carries every menu handler and all the state those handlers keep: the LED/buzzer settings, the read-mode-first flag, the last raw command text, the last block and data prompts. Because of that, no group of handlers can be built, read or tested without the whole form. The handlers should sit in smaller families, each owning its own state and seeing only the parts of the program it needs. The silent-run guard should likewise work from just a window and a log. What the menus do must not change, and the existing tests should keep proving it.

Today these tests reach straight into TQV5AppForm. They set and read LedBuzSettings, fReadModeFirst and LastCmdText as plain members of the window. They build the silent guard as SilentRun(w) from main/SilentRun.h, handing it the whole form. Sibling tests do the same with LastBlockNo, LastMBlockNo and LastDataText, and they call EnableCmdMenus on the window. Every handler's state lives on the form because every handler is a form method.

I am moving the handlers into groups derived from a common CommandGroup. Each group gets a CommandContext with only what it needs: the link, an owner widget, the ini path, the option settings, the main fields, the prompt memory, the menus and a log interface. The reader-settings handlers become ReaderSettingsCommands and take over the state they manage, so the window exposes them through ReaderSettings(). The remembered prompt values go into a shared PromptMemory reached as Prompts. I could have left the state on the form and given the groups a back-reference to TQV5AppForm. That would only hide the monolith behind another name, and a group still could not be built without the whole window. So the state moves with its handlers.

SilentRun has to change for the same reason. A group has an owner widget and an IMainLog, not the form, so the guard now takes the widget to disable and the log to silence as two separate arguments. It moves under commands/ next to the groups. In the tests the form plays both roles, so the nested-guard case becomes SilentRun(w, w). That probably depends on the form implementing the log interface; I need to confirm it still does. The nesting behaviour must survive: the inner guard ending leaves the window disabled and fLogOn at 0 until the outer guard ends. If the split lost track of nesting, this is the case that would show it.

Beyond this file, the handler sources change from TQV5AppForm:: methods to group methods. They pass Owner() where they used this and call Silently() where they built the guard by hand, and their includes move from main/ to dialogs/ and commands/. The other test files need the same accessor changes. Anything else that includes main/SilentRun.h or main/HexText.h also needs a look.

The tests should pin down behaviour, not layout. The LED/buzzer dialog still stores 0x81, 2, 3, 2, 4 and sounds the buzzer once. The restart still sends "N 9D", waits for the ACK, and sets fReadModeFirst back to 1 while the window stays enabled and logging stays on. The raw command keeps the earlier text when the input is rejected and logs 「文字列が不正です。」, and otherwise it remembers the new text. Only the path to the state changes; the requests and results stay exactly as they are.